A compressed block that must inflate to an exact size is only bounded by the zlib expansion ratio against its stored length. A large enough record can still make the loader allocate a huge buffer. Pixel blocks and glyph sheets should have a fixed upper size, about an 8192 x 8192 image, so that oversized claims are refused before any allocation happens.

Today ReadCompressedBlockExact skips over the compressed bytes and rejects `expected` only when it exceeds n * 1032 + 64, because zlib cannot expand by much more than about 1032 to 1. That ties the limit to the record's own stored length. A block with a large enough compressed size therefore passes, and out.assign(expected, 0) then allocates whatever the header asks for. The header comment promises we never allocate more than `expected`, but nothing bounds `expected` itself. I am adding a shared constant in the header, kMaxExactBlock = 1 << 28, described as an 8192 x 8192 image. I am putting it in the header rather than hard-coding it in the reader so callers and tests can refer to the same value. The reader will also return false when `expected > kMaxExactBlock`. That check goes in the same early-return condition, so the existing false-on-mismatch contract still holds.

The comparison is strict, so a block of exactly kMaxExactBlock bytes is still allowed. The header comment needs updating to state the cap. Tests should check that a request one byte over the cap returns false without allocating, and that the ratio check still rejects blocks that are under the cap but too small to expand that far. Callers that pass width * height * 4 probably need a look, to confirm the product cannot overflow before it reaches this check.